When the cloud sends a doorbell-status order whose event starts with "accept", the device answers it on protocol 308 and passes the event word to the application. If that answer is longer than the channel can carry (more than 127 characters), it is sent cut short. The cloud then gets text that is not valid JSON and cannot read it. The device should never send a cut answer on 308. The application should still hear every event word, and short orders should still be answered exactly as they are today.

Today the peer test sends one short "accept-x" order. It checks that the answer on 308 contains "accept-x" and that the application's doorbell_words equals exactly that one word. Nothing covers an order whose answer will not fit. The device probably builds the answer from the incoming data and hands it to the send path. That path probably limits text to 127 characters and copies only what fits, so a long order produces a 308 message that ends partway through a JSON string. The cloud side then records it as a line it could not parse, which the fixture probably logs with "kind": "raw".

There are a few ways to handle this. Enlarging a local buffer does not help, because the limit belongs to the channel. Shortening the answer, for example by dropping a long note field, would change what the device reports and still needs a length check. So I choose the simplest rule: check the answer's length before sending, and if it is over the limit, do not send it at all. An answer of exactly 127 characters is still sent; only longer ones are held back. Skipping the answer must not skip telling the application. The event word still has to reach the application even when the reply is dropped.

In the test I send two orders in a row. The first is "accept-long", which carries a note of 100 'n' characters and pushes the answer past 127. The second is the usual "accept-x". After each order I wait until the last entry in doorbell_words is that order's word, so I know the order was processed before sending the next. I replace the exact-vector comparison with this per-order wait, because the list now holds two words.

After both orders, the test should check that exactly one 308 line reached the cloud and that it contains "accept-x". It should also check that the cloud logged no raw lines, meaning it never got something it could not read. The header comment of the test changes to say the orders are still answered on 308, but never with a cut text.